Long exports from the viewer print a progress line, and there is no way to turn it off when running from scripts or pipes. Users want a -q / --quiet option that silences it. Separately, nothing stops several exports (PNG, GIF, SVG, HTML) from all naming "-" for standard output, which would mix their bytes into one stream. That combination should be refused with a clear error.

parse_viewer_options handles a few short flags by exact comparison (the help one, for instance) and then runs long options through a table of Flag entries mapping names to bool targets. The simplest way to add quiet is a separate exact match for "-q" next to the help check, plus a "--quiet" entry in that Flag table. ViewerOptions needs a quiet bool defaulting to false. The code that actually prints progress during export probably lives elsewhere and still needs a look, so that it checks options.quiet.

For standard output, the existing validation already refuses bad combinations, such as --frames without --gif. I add one more check after it: count how many of png, gif, svg and html equal "-" and fail if more than one does. The error names "standard output" so the test can match it. I also update the header comment. Tests should cover -q and --quiet setting the flag, the default staying false, and two "-" exports, given joined or apart, being rejected.